When a channel log is reopened for appending after a crash, the mending step repairs a torn last row but tells the caller nothing about how the existing rows are separated. New rows could then go in with a different separator and leave the file inconsistent. The caller needs the separator the log already uses, and needs to know when the file holds no row at all.

Right now MendTornChannelLog returns void. It checks that the file's first line is a whole channel row, or that the whole file is one torn row. It cuts off any torn tail with CutFile and stops there. It has already located the first row, `first` up to `firstEnd`, so I can read that row's separator with ChannelFileSeparator and return it as an std::optional<char>. I prefer this to having the caller reopen and parse the file again, because the first row is already in hand here and has already been checked.

There are two cases with no row. When length is at most zero, nothing is there, so I return nullopt. When `firstEnd` is npos, the file was a single torn row, and cutting it leaves nothing, so I also return nullopt. Only a genuine first row yields a separator. The header needs the optional include and a sentence in its comment. Callers probably need a look so they use the returned separator. Tests should cover a comma log and a tab log, an empty file, and a one-torn-row file that returns nullopt.